Building with clang's -Woverloaded-virtual produces a warning on the object properties dialog. Its own exec(report, objects) hides the base dialog's exec. The build should be warning-free under clang, and the base's exec should stay callable on this dialog. Along the way, the sources should follow a consistent line-length formatting.

The dialog declares bool exec(Vorbook&, VorObjects&), which shows the dialog modally and reports whether an apply wrote. Declaring any member named exec in the derived class hides every exec that PropertyDialogBase declares, including what is probably a virtual one inherited from QDialog. Clang flags that with -Woverloaded-virtual. Renaming the method would ripple out to every caller. I would rather bring the base overloads back into scope with a using-declaration for PropertyDialogBase::exec placed right after the two-argument overload, with a short comment saying why it is there. Overload resolution between the base's exec and the two-argument one stays unambiguous because their parameter lists differ.

Separately, the queryBuilder std::function member is joined onto one line, in line with the wider reformatting of other files to a single column limit. A compile under clang with the warning enabled is the real check. A test calling the parameterless exec on the dialog would pin down that it is reachable again.